A backup request currently mixes the job's own settings (name, server login, save folder, archive password, test-restore options) with per-run plumbing such as callbacks, stop token and windows. The job settings should form one self-contained piece. Then stored-settings code can work on just the job, and every place that fills a request stays consistent.

In CMainDlg::OnDownloadNow the dialog builds a BackupRequest, either from options_.newRequest or a plain one. It copies the name, host, login, password, database and save-to texts straight onto request fields. Once BackupRequest groups those settings under a job member, these assignments go through request->job instead. The rest stays as it is: the shared raw pointer and the window opening before the worker starts. The settings now live in one value, so AddStoredSettings can take only the job and not the whole request with its callbacks and stop state.

The grouping is worth more than only renaming fields, because JobRunner::Start, the command-line backup, the bench child, the scheduler and the hand-over tests all fill or read the same fields. Each of them has to move to request->job. Per-run members like onOutcome, stop, progressWindow and statusEcho stay on the request. Tests should show that a request built by the dialog or by BackupRequestFor carries the host, password, database and saveTo under job. They should also show that stored secrets and test-restore settings still fill in when the archive password is empty or no test restore is set.